When an output switches between its candidate sources, for example from a primary to a backup, receivers see a different program: the PAT, PMT PID, elementary-stream PIDs, service entry and table versions all follow whichever source is on air. Many receivers retune or glitch on that. An operator should be able to configure an output with one fixed program number and PMT PID. The output should then keep the same PIDs and service across a failover, and its tables should change only when their content really changes. Invalid numbers or PIDs should be refused.

Today OutputMux describes whatever candidate is active. activateProgram takes the candidate's ProgramInformation and calls putOnAir. That puts the candidate's own program number and PMT PID into the PAT and SDT, and the routes send its elementary-stream PIDs through unchanged. So a switch to a backup changes the program, the PMT PID and the ES PIDs, and each of those bumps table versions. The existing equality helpers, samePmt and its relatives, only stop needless version changes when the program identity itself is the same. They cannot hide a switch between sources that carry different PIDs.

I want the output to have an identity of its own, set by configuration before init. It is a program number in 1 to MAX_PROGRAM_NUMBER and a PMT PID, where -1 means DEFAULT_STABLE_PMT_PID. The PID must pass usablePmtPid and also be at least 0x20, so 0x11 is refused. Bad values are logged and setStableIdentity returns false. The ES PIDs the output keeps come from a reference candidate: the preferred one whose PMT is known at the moment something goes on air. Each candidate's components are mapped onto those PIDs, probably matched by class and language, through ComponentMap. Whatever cannot be mapped is dropped, and unmatchedComponents reports it.

Rewriting PIDs in the transmit ring is better than renumbering inside the PMT alone. It keeps continuity counters running across a switch, and the output keeps one PID space. So init clears the ring's PID map and turns rewriting on when stable() is true. The destructor turns rewriting off and clears the map, because the ring outlives the multiplexer. The non-stable path also has to call newOutputSource before it sets up routes, so the ring knows about a source change before that source's first packet. In activateProgram the stable identity takes its own path, putOnAirStable and takeOffAirStable. It remembers the last PMT it sent in stable_air, so a switch between equivalent candidates keeps the version. samePat lets the PAT stay put. Configuration parsing in the stream manager also needs OUTPUT_PROGRAM_NUMBER and a PMT PID attribute.

The test should check several things. Invalid identities are refused. The default PMT PID is 0x1000. Across a switch between primary and backup, the PAT stays at program 7 on 0x1000, there is exactly one SDT service, named after the preferred candidate, and the backup's input PIDs map onto the primary's output PIDs. The PCR PID follows, an unmatched component such as the backup's Spanish track is not routed, and no table version moves on an equivalent switch.